The library's C interface gives a host no way to ask which database the session opened. A front end or script that drives the library cannot show the person the database's name or its connection string. The report summaries are English only, but the people who use the tool work in Latvian. They want each closing count in Latvian too, and the preview's sums by month as well as by kind. Scripts already read the summary's English line, so it has to stay, unchanged, as the last line. A preview written as a workbook should also carry the sums.

Today the header exposes settings, the costing method and the two report writers. Nothing reports which database the session is bound to, even though the session knows its database name and its connection string. I want a small export, AutoIepCenSadDatabase, that fills two caller buffers, each cut to its size minus one, like the summary buffers. It returns 0, or -1 when there is no front yet. It also needs a matching function-pointer typedef for hosts that load the library dynamically. Returning two strings through out-buffers keeps the C ABI plain and follows the existing summary pattern. A struct with fixed-size arrays would tie the ABI to length limits.

For the summaries, the unpriced writer currently copies only unpricedSummary into the buffer. I'll prepend a Latvian line joined by a newline, so the English count stays the last line and existing parsers that take the last line keep working. The preview is similar, but its Latvian text is richer: sums by kind and by month. So I compute the sums once through previewSums under the settings with run modes. The workbook then gets a second sheet of those sums, and the Latvian summary is built from the same sums. The English line keeps coming from previewSummary on the changes. A truncation edge case remains: a small summarySize could now cut off the English line, since it comes last. The header should say the English line is last so callers size the buffer for both.

Tests should pin down several things. The host's output ends with the English count, and the Latvian one sits just before it. The unpriced test that gathers the CSV from standard output must now stop two lines short of the end. In the preview, the workbook's second sheet and the Latvian by-kind and by-month sums must match sums recomputed from the CSV. Kind names in Latvian should read like "Pārvietošana" and "Preču atlikumi". The header comments on both writers need updating to describe the two-line summary.